Answering "Cancel encoding ?" during a run can come too late. While the question is open, the run may finish and its complete output replace the older file, so a Yes cancels nothing. The output should stay as it was until the user answers: Yes cancels at once, in the finalize phase too, and No lets the run finish normally.

Today OnEncode, when a run is going, only asks the question and, on Yes, calls SetCancelRequested(true). It relies on the polling loop to notice the flag and call the session's Cancel. Nothing stops the output thread while the modal question waits, so the container can be published in place first. The loop may also already be in its finalize wait, where the flag probably has no effect in time. I will move this into an AskToCancel method. It first takes the session's hold through HoldFinish. A false result means the container has already gone in place, the run was cancelled, or the worker is done, so nothing is asked. On Yes, it sets the flag and calls session->Cancel() directly, so finalize is covered too. Whatever the answer, it then calls ReleaseFinish.

A finer-grained lock in the frame would not work. Cancel and the gate decision must share the session's gateMutex, so that a cancel made before the decision always wins. Tests should check four things. A container finished while the dialog is open waits. Yes throws it away. No publishes it. A finished run asks nothing.